A reader whose messages are larger than the broker accepts can stall delivery for every other reader behind the same daemon. Today the uplink has no size limit of its own to check messages against, so it only learns a message is too large when the broker refuses it or drops the connection. Users want to set a largest message size in the `[mqtt]` section as `max_message_bytes`. It should be checked like the other settings there, so that oversized messages are set aside as dead letters instead of holding everything else up.

`ReadMqtt` builds a `TableReader` over `[mqtt]` with a fixed list of known keys. It fills `MqttConfig` through `Assign` and bounded `reader.Integer` calls, for example keepalive between `kKeepaliveMinSeconds` and `kKeepaliveMaxSeconds`, and reconnect times between 1 and `kMillisecondsMax`. There is no size setting at all. The uplink's new handling needs a limit it can compare each message against before sending: the configured one, or the broker's Maximum Packet Size. So the configuration has to supply `maxMessageBytes`, and `max_message_bytes` has to join the key list, which the reader probably checks unknown keys against.

For bounds I take 128 bytes as the floor, so a limit always leaves room for at least a status message. For the ceiling I take 268435460: MQTT's largest remaining length, 268 435 455, plus five bytes of fixed header. Both go in named constants next to the others, with a comment that says why. The value fits in `uint32_t`, so the cast into `mqtt.maxMessageBytes` cannot overflow. I assign only when the key is present. When it is absent, the field keeps whatever default `MqttConfig` declares; I still need to look at that default in the config header, and at how the uplink combines it with the broker's size.

A config test should cover several cases. Both ends of the range must be accepted. 127 and 268435461 must be rejected with an error on the key's line. A file without the key must leave the default in place. Through the uplink, a simulation where one reader's messages exceed the broker's limits should show the other reader's messages still arriving quickly, while the large reader's messages are counted as dead letters.